The sweep analyser can copy its measured response as FRD or CSV text, but the impulse response cannot be saved at all. Users want to save a channel's impulse response, as gated, to a WAV file at the block's rate. Tools that use impulse responses expect 32-bit float, and the gain may go above one, so values must not be clipped.

Today the WAV header only writes PCM. It can build the classic 16-byte `fmt ` chunk for 8 or 16-bit PCM through WavPcmFmtBytes, and it can read float of 32 or 64 bits. It cannot write float. An impulse response in integer PCM would be clipped at full scale, and a gain above one has to survive. So I am adding a function next to WavPcmFmtBytes that returns a whole file: RIFF, then an 18-byte `fmt ` chunk with the float format tag and a zero extension size, then a `fact` chunk holding the frame count, then the data as little-endian floats. Readers of non-PCM files expect the `fact` chunk. Returning the whole file, not just the fmt chunk, keeps the caller simple, because the sweep view only hands the bytes to WriteFileAtomically.

The frame count is the sample count divided by the number of channels. Any partial frame at the end is dropped. The header comment needs updating to say float files are written too. The sweep view needs a context-menu entry and a save method. That method should fail with a message when no measurement has run. A test should write the file and check it byte by byte: the total size is 58 plus 4 bytes per sample, and the samples come back as the response rounded to 32-bit float.